At start-up Tabvane makes hidden windows for the settings dialog and the slot editor, even though most runs never open either one. This costs start-up time and memory. A dialog's window should be made only when that dialog is first shown. Its saved position must still round-trip through the settings file.

Today Run calls Create on form3Window and form2Window right after the main window exists. Dialog::Create builds the empty in-memory template and calls CreateDialogIndirectParamW at once. Run also returns 1 if either call fails. The dialog's controls are already deferred to the first RunModal, but the window itself is not. I want Run to only record what the dialog needs: owner, style, caption, design position and client area. RunModal then makes the window on first use, and if that fails it returns without showing anything. Because nothing is created at start-up, the start-up failure path for the dialogs goes away.

The edge case is position. DialogPosition and SetDialogPosition read and move the real window, and the settings file probably calls them before any dialog has been opened. While hwnd_ is null they must get and set a stored Position instead. MakeWindow then passes that stored value through DialogInit. Any other Handle() users need a check that they cope with a null handle. A test should cover two things. First, a position set before the first showing comes back unchanged. Second, the first RunModal opens the dialog at that position.